When a termination signal arrives during start-up, only the about box itself is closed. If another box is open at that moment, such as a message box or a file or folder dialog opened from the about box, it stays on screen, and later prompts can still appear before the program gives up. A signal before the main window is up should close whatever box is open, answer any later prompt as cancelled without showing it, and end the program normally.

Right now the start-up code in RunOrl connects the signal bridge's terminationRequested to a lambda that sets terminated and calls about.reject(). That only reaches the about box. QtUi's ShowMessage, AskYesNo, AskSaveFileName and ChooseDirectory each run their own modal dialog, so a box opened above the about box keeps its own exec loop going. Nothing stops the next prompt either. I want QtUi itself to know the program is ending. A Dismiss() call sets a dismissed_ flag and rejects every visible modal QDialog among QApplication::topLevelWidgets(). Rejecting all of them at once handles nesting: each exec loop ends as control unwinds back to it. Every prompt method then checks the flag first and returns its cancel answer without showing anything: ShowMessage just returns, AskYesNo gives false, AskSaveFileName gives nullopt, and ChooseDirectory gives an empty string. Keeping the about box as the only target would leave the nested dialogs open. Quitting the application outright would not let RunOrl return through its terminated check.

The connection in RunOrl moves out of the about-box block so it calls ui.Dismiss() and is live for the whole start-up, even when the about box is skipped. Whether DirectoryChooser::Choose opens a QDialog that the rejection reaches still needs a look, as does how the save dialog's code after exec treats a rejected result. A test should raise the signal while a message box sits above the about box. Both should close, later prompts should return their cancel values at once, and RunOrl should return 0.